The BMP test-fixture description struct is called BmpSpec, but it describes a file's layout (bit depth, size, row order, compression, masks). "Spec" reads like a format specification. Rename it so the name says what it holds, and update every caller so everything still builds.

The helper header declares a struct BmpSpec that holds Bits, Width, Height (negative means rows stored top row first), Compression, masks and optional raw Pixels. MakeBmp takes a const reference to it and builds a checkerboard bitmap. This generator's main loop fills one BmpSpec per entry in the bmps table, such as rle8, rle4, bitfields16 and topdown24, and passes it to MakeBmp before WriteWithCuts. The struct describes how a particular file is laid out, so I want it named BmpLayout. The parameter name should follow, becoming layout in the declaration.

This is a pure rename. No fields or defaults change. The loop here still sets Bits, Width to 9, Height and Compression in the same way, with only the local variable renamed to layout. Other users of BmpSpec, probably tests that build damaged bitmaps, still need to be found and updated, or the build breaks. The check is that the generated fixtures come out byte-identical to before.